A component's objects file can name another script with a NEEDS line, but that fails today when the needed script has no objects file of its own, such as steps/USERCARI. Such scripts should still run first, as a single batch, so components that depend on them can be tested.

In CheckComponent, every prepare entry that is not BEFORE is treated as a NEEDS script. It reads the script's objects file through ReadText(ObjectsPath(text)), parses that with ReadObjectsFile, and passes the resulting run mode to site.run. A script like steps/USERCARI has no objects file, so ReadText probably returns an empty string. Parsing that either fails or gives no usable run mode, and the needed script never runs properly.

My fix is to read the objects text once and check whether it is empty. If it is, I fall back to "batch". If not, I parse it as before. I prefer this to requiring an objects file for every helper script, because those scripts have no objects to check. The header comment for NEEDS must also say that a name without an objects file runs as one batch. A test should pin down a NEEDS on such a script succeeding, while NEEDS on a scripted component still uses its own RUN mode.